The core's progress reporting speaks in the window's own terms: a progress line drawn to some number of twips, "hide the line", "hide the picture". The command line has to make sense of twips, and a single "hide picture" call covers both a scan starting and a screenshot being widened. The core should report what happened and how far a step has come, and leave the drawing to each front end.

Today ProgressObserver has ShowProgressLine(x_twips), HideProgressLine and HidePicture. BeginScan calls HideProgressLine then HidePicture. WidenHalfWidth calls HidePicture too, for a different reason. ScreenshotLocator::Run calls HideProgressLine after its passes. So the core is deciding which controls to hide. I want the hooks to name events. ScanStarted means nothing shown of the map holds and no step is running, and Form1 hides both Line1 and Picture1. ProgressEnded means the step is over. WideningStarted goes on ExportObserver, since only the export widens, and Form1 hides only the picture there. ShowProgress(length) takes a length from 0 to a named full value, kProgressFull = 7000, the same scale the scan progress tests already round to. I keep an integer scale instead of a fraction, so ScanProgressX, renamed ScanProgressLength, and its rounding cases stay as they are. Form1 still draws one twip per step of progress.

Both recording observers need the new hooks and call names. In the view test I want to pin down several things. ScanStarted hides Line1. kProgressFull draws 467 px and 1500 draws 100. A length past full, 7665, is still drawn, at 511. Zero gives width 0, and a negative length clamps to 0 through std::max while the line stays visible. ProgressEnded hides the line. WideningStarted hides a shown Picture1.